The speech commands (speak line, speak formula, silence, explore formula, voice settings, connect speech, and the "connect automatically" toggle) are bound straight to the main window class. speakLine and connectSpeech are even member functions of that window. Every speech feature therefore pulls in the whole window header and depends on the window's internals. This is the same coupling the document and work-folder commands are moving away from. I want the speech menu wired against the small set of editor pieces it actually uses: actions, the text editor and a parent widget. The window should no longer host speech behaviour, and users should see no change.

Today this file includes the main window header and takes a MainWindow* in StartSpeech, ConnectSpeechCommands, exploreFormula and showVoiceSettings. Two commands don't go through ConnectSpeechCommands at all. speakLine is a MainWindow member that reads the caret line from textEdit and hands it to speechcommands::SpeakCaretLine after ToCp1252. connectSpeech is a member that calls speechcommands::ConnectSpeech with runstate::StartFolder. Probably the window connects those two actions itself. The rest is connected here with the window as the context object, using form->action(...) and form->textEdit.

What the speech code actually needs is narrow. It needs action lookup by name, the QPlainTextEdit, and a QWidget to parent dialogs and own the connections. The document and work-folder commands already take an EditorParts& and use parts.action, parts.button, parts.textEdit and parts.window. I'll follow the same shape here rather than invent a speech-specific interface. It keeps every command module consistent, and the window can build one EditorParts and hand it around. Another option is to keep the member functions and just forward from them. That would still tie the window to speech, so I'm dropping MainWindow::speakLine and MainWindow::connectSpeech. speakLine becomes a file-local function taking the memo, and both actions get connected in ConnectSpeechCommands next to the others. The F9 comment moves with it.

Lifetime is the main edge case. The lambdas now capture parts by reference instead of capturing a raw window pointer. That is only sound if the EditorParts object outlives every connection. The connections use parts.window as the context, so they die with the window. The EditorParts instance must therefore live at least as long as the window, probably as a window member or something the window owns. Documents and WorkFolderCommands store a reference the same way, so whoever constructs them needs checking. showVoiceSettings still looks up an existing VoiceSettingsDialog as a child of parts.window before creating one parented to it, so reuse of the dialog is unchanged. ExplorationWindow gets parts.window as parent, and parts.textEdit as before. The empty-formula path in exploreFormula still speaks an empty formula and returns.

Other things have to change with this. The header for this module needs the new signatures, taking EditorParts& instead of MainWindow*. The window must stop declaring and connecting speakLine and connectSpeech, or the actions would fire twice. It also has to call StartSpeech and ConnectSpeechCommands with its parts. The menu-building code is being reorganised alongside this, with an actions header. I need to confirm the "speakLine" and "connectSpeech" action names still exist, or parts.action would hand back a null QAction to connect.

I'm not touching the CP1252 conversion, the settings flow through UseAndKeep, or the verbosity parsing. The checked state of "connectAutomatically" is still set from settings at start and after the dialog is accepted.

A test should build an EditorParts around a bare QWidget with the speech actions and a text edit. After ConnectSpeechCommands, triggering "speakLine" should send exactly the caret line once, and an invalid block should send an empty string. Toggling "connectAutomatically" should persist autoConnect. Accepting the voice dialog should sync the check state. Rejecting it should leave the state alone.